When a new game is set up, a seat the map gives no town, castle or hero is still put in play. It counts toward the number of players, takes turns, gets a "player turn" announcement in hot seat, and stands as a rival that victory checks must work around. Such a seat can never act, so it only adds empty turns and confusing messages. Seats that start with nothing should be left out of play from the beginning, just like a switched-off seat, while the seat the game is played from always stays in.

Today `init_game_state` takes the seat plan from `plan_seats` and counts every seat marked `in_play`. `plan_seats` decides this from the config and the map's seat count, and gives a seat `COLOR_NONE` only when it is not in play. Nothing asks whether a seat actually owns anything. The game-setup test shows the result. In a three-seat hot-seat game on a map where seat 2 has no town, `num_players` is 3, and seat 2 is in play with zero heroes. The victory test likewise asserts that a seat with no town or hero is still in play.

I could leave setup alone and have the turn loop skip seats without holdings. I could also let the first elimination pass knock them out. Either way `num_players`, `player_in_play` and the colours would disagree with what the game does. The elimination route would probably also raise messages about a player who never existed. It is cleaner to cut these seats right after the plan is made. I will do that in a separate step that walks `map.objects`, so `plan_seats` keeps its single job. Every later part of `init_game_state` then sees a plan that is already consistent.

The step has some edge cases. The first seat always stays, because the game is played from it even if the map gives it nothing. Only objects owned by a seat that is already in play count; a town owned by a switched-off seat must not bring it back. Towns and castles both count. Heroes need care, because two hero records can name the same pool entry, and only the first of those places a hero. So I track which entries (by `a % HERO_POOL_SIZE`) are already taken, and a later duplicate gives its seat nothing. A dropped seat is reset to a default `SeatPlan{}`. I still need to confirm that this default yields `COLOR_NONE` and not in play.

Some tests have to change with this. In the hot-seat setup test, seat 2 now drops out. To keep checking a computer seat's AI level, I move the computer to seat 1, which has a town, and move the second human to seat 2. Then I expect `num_players` to be 2, `player_in_play` to be {1, 1, 0xFF, 0xFF}, and `player_color[2]` to be `COLOR_NONE`. The victory test's premise flips: seat 1 is now not in play, and the game must still not count as won before anyone moves.

Beyond setup, a loop-level test should pin down the outcome players notice. It should play two days of a two-seat hot-seat game and of a standard game with an empty seat 1. It should check the player order, that only in-play seats get "player turn" announcements, and that the empty seat never takes a turn.